Labels whose values hold control characters do not print reliably. A GS1 barcode value from a workbook carries a group separator (U+001D), and CSV files can carry almost any control character. Today the print document hands these to the driver in a form XML does not allow. The separator must arrive intact so GS1 barcodes scan correctly. Values holding a character no print document can carry at all (NUL, U+FFFE, U+FFFF, an unpaired surrogate) should be refused with a message that names the label, the field and the character, instead of producing a broken job.

Today buildPrintDocument fills each record's Value attribute, whether it comes straight from a value or from a formula, then returns serialise(document) unchanged. Whatever characters the values hold go into the text as they are. XML 1.0 has no room for U+0001–U+001F apart from tab, line feed and carriage return, not even as references. So a GS1 separator either breaks the document or gets lost on the way to the driver. The driver does accept U+0001–U+001F written as references the way XML 1.1 allows, for example "&#x1d;", and it keeps the character intact in the job.

The obvious move is to escape inside the attribute value before setAttribute. The DOM would probably escape the ampersand again and give "&amp;#x1d;". Instead I run one pass over the finished text, withControlReferences, and replace every character under 0x20 except tab, LF and CR with "&#x…;" in lower-case hex. The three XML characters are left alone. The serialiser already writes them as references inside attribute values, and the layout's own line ends must stay raw. A none_of check returns the text untouched when nothing needs replacing, so ordinary jobs cost almost nothing extra.

Some characters cannot be carried by any form of XML: U+0000, U+FFFE, U+FFFF and surrogates that are not part of a valid high/low pair. uncarriableCharacter returns the index of the first one, or -1, and it steps over a correct pair so that emoji still pass. characterName shows the character as upper-case "U+XXXX", padded to four digits. I check each record right after its Value is set, so the message can name the label (row + 1) and the field. Formula results go through the same check because it reads the attribute back. On refusal I call finish() before returning, as the nearby early exits seem to do, and set ok to false. A second check on the serialised text covers characters that come from the template itself, with a separate message that names only the character.

Both helpers sit outside the anonymous namespace on purpose. The main window should refuse a bad row before anything reaches the driver, so that no job is spooled and no printer setting is saved. Its message uses the table's row number and the column header, and it needs the same test and the same character naming. The source file also needs `<algorithm>` for std::none_of.

Tests should cover several cases: the GS1 separator, U+0001, every control character from 1 to 0x1F, and DEL, C1 characters and a surrogate pair. All of these must go through, with no control character written raw except the layout's line ends. NUL, U+FFFE, U+FFFF and both kinds of lone surrogate must give the exact refusal text, and so must a NUL that comes out of a formula. On the window side, the reference has to appear in the spooled job, and a refused row must leave nothing spooled and the check marks unchanged.